The Applications-folder installation check asks for the whole Services object when it only needs the bundle, and it runs twice: once in the app delegate and again in PeloraApp. Make it take only what it uses and decide once per run, so tests can feed it a fake bundle directly.

Today isInApplicationsFolder(const Services&) reads services.bundle().bundlePath() and compares it, both as given and with links resolved, against the home folder. The alert function likewise takes all of Services only to call dialogs().runAlert. Two callers reach for services.platform(): PeloraAppDelegate::applicationWillFinishLaunching, and the PeloraApp constructor, which uses the check to skip starting the strip services. That is two filesystem checks that could disagree. The test has to build a FakePlatform and a Services just to set a bundle path.

I narrow the check to const Bundle& and the alert to Dialogs&, with forward declarations in the header in place of Services. The delegate's constructor, moving out of line, computes the result once into a const member. PeloraApp then asks appDelegate_->isInstalled(), which assumes the delegate is built before that point; this still needs checking. The test becomes a FakeBundle whose path varies. It should still pin down that both the real and the linked home Applications paths pass and that real/Pelora.app fails.